The footer notes on the two help screens have drifted from their intended wording. The editing screen says "menu" where it should say "for Menu", and the viewer screen says "the other help screen" where it should say "other help screen". Both should read as intended, with the key labels still following the current bindings.

The footer of editing_screen is built from short_label of the keys bound to PullDown and AbortCommand, so the labels follow rebinding. Only the fixed words between them are off: " menu     " should be " for Menu     ". The viewer footer in viewing_screen has the same issue with "for the other help screen.", which should drop "the". I am keeping the labels computed from find_key_for_command rather than writing them into the strings. That way a rebound key still shows up correctly. Both notes are passed through centre within kWidth - 4, so the change in length only moves the centring.

The key-summary test now has to match the whole phrase "^\ for Menu     ^[ abort command". That checks the spacing and both labels, not just the word "menu". The read-only viewer test should check for "Press F1 or H for other help screen." In binding_label, a command with no bound key returns stroke 0, which would be rendered as the pop-out mark. I am guarding it so it returns an empty label instead.